The browser window's menu bar only offers New Browser, Print, the bookmark commands and the toolbar toggles, not the full command set the layouts call for. Some layouts need an Email title that opens the mail client directly. Print nags "The Print command is currently disabled." before any page has loaded, yet goes straight to the printer dialog even when the web engine reports printing as unavailable. It should stay silent with no page and show that message only when the engine refuses.

Toggling a toolbar while the address box or the quick-links box has focus can leave the boxes shown, hidden or sized wrongly. The address list is also cleared and refilled on every navigation.

Today `createMenus` builds three menus by hand through `addCommand`, each action bound to a member function. The frame takes them through `menus()`, which only collects the menu bar actions that carry a menu. `print()` checks only `LocationURL().isEmpty()`, and in that case it shows `kPrintDisabled`. Otherwise it asks `choosePrinter` and calls `m_web->Print`. The wider command set (print, save, email and the rest) belongs in one table shared by all the layouts, with one object that runs the page-level commands. I build the bar from `MenuTable::build`, which hands back a `QHash<MenuCommand, QAction*>` and reports every trigger through one callback. `runMenuCommand` keeps the window-level commands here: new browser, the bookmarks and the three toggles. Everything else goes to `MenuCommands::run`. The print button and File, Print both go through that dispatch, so they cannot drift apart.

`MenuCommands` holds references to `*m_web` and `*m_policy`, so I create it after both exist. In the destructor I reset it before them. Page commands get a single gate, `pageCommandsAllowed`: a location exists, `m_web->isShown()`, and `m_policy->ok()`. The printer-dialog and message logic moves out with it, so `QPrinter`, `kPrintDisabled` and `print()` leave this file. For layouts where `emailTitleOpensMailClient` holds, I hook `aboutToShow` on the menu named "Email" to open the mail client. That probably relies on the table giving that menu the object name "Email", which I still need to confirm. The bar can now hold bare commands beside menus, so `menus()` becomes `menuBarActions()`. Whatever in the frame consumed `menus()` needs a look and an update.

The focus bug comes from running steps in a fixed order. `setAddressFocused` hides the quick links, resizes, and shows them again, while `applyToolbarLayout` sets the navigation visibility and then the address box visibility as a separate step. Hiding a box that has focus sends a FocusOut event. That re-enters `eventOnAddressBox` or `eventOnQuickLinks` in the middle of the sequence. For example, turning Main off while the address box has focus ends in `quickLinks->show()` on a hidden toolbar. Patching each order would stay brittle. Instead `NavigationToolbar` keeps four facts: shown, address allowed, address focused and quick links focused. One `apply()` derives every visibility and geometry from them. A nested call reads the same facts, so the outer and inner calls agree. The window just reports changes through `setShown`, `setAddressAllowed`, `setAddressFocused` and `setQuickLinksFocused`, and `kBoxHeight` goes from here.

At setup I move focus to the page widget. The page then takes the keys, and the address box does not open wide and hide the quick links on the first paint.

For history, `clear()` plus `addItems` on every navigation churns the combo. I want `m_history.record` to return the index the location held before, or a negative value when it is new. The combo then loses that one row and gains the location at the top, which assumes `AddressHistory` puts new entries first. `AddressHistory` has to change to match, and any history cap needs checking, since an evicted tail entry would not be removed here.

Tests should pin these down. Clicking the print button before any page shows no message. After a navigation where the engine reports Print as NotEnabled, it shows the disabled message. Once enabled, a cancelled dialog makes no calls. A data-driven toggle test should cover the ZD, ZD2 and ZD3 profiles, with focus in the address box or the quick links, and Main, Custom and StatusBar toggles, some pressed twice. Each time, the boxes must end exactly as the toolbar state and focus state say.